On the fast paint path, where outlines are rastered straight into the backing store in bands, anything the raster does not take (fills, texts, arcs, string badges) is drawn wrong. For example, a badge image placed in device pixels comes out doubled at 200 % zoom instead of keeping its size. Everything should look the same as on the ordinary path at any zoom.

Right now paintEvent runs PaintScene once against a QPainter on a QPicture while m_overlay records outlines. It then replays the outlines band by band and draws the picture over the result. The picture is where things go wrong. Its own resolution and device handling probably change how device-pixel items such as badge backgrounds are scaled, so they come out doubled. Tuning the QPicture looks fragile. Instead I will paint the scene twice. The first pass goes to a 1×1 throwaway image, only so the overlay can record outlines. The second pass uses the real painter, after the band replay, and the overlay must drop what it would raster because those outlines are already in the backing store.

To do that I am adding m_discard to the raster. Line returns early when it is set. Circle returns true when it is set, but only after the oversize check. That way a circle the raster refuses still returns false in both passes, so the second pass paints it. Begin and BeginDirect clear m_discard, and paintEvent turns it off again after the second pass. The QPicture include can go. A test should check that a device-pixel badge keeps its 10-pixel size at 200 % and does not spill beyond it.